The exit confirmation box always has the window caption "Message", whatever language the player has chosen. The desktop's window list therefore shows an English name for it, for example to German or Chinese players. The caption should follow the player's language, as the box's own text already does.

Right now CExitMessageBox::ShowOver passes the literal L"Message" to Create. Everything inside the box comes from the language files, but the window title does not. Anything that lists windows by caption, such as the desktop's window list, therefore sees English. The settings window has the same problem with "Setting", and I'll handle it the same way. I'll ask CResourceManager for the "id_message" text and fall back to "Message" if the language has no such entry. Checking HasText first means a language file without the id still gives a readable caption instead of an empty one. The string has to live in a local std::wstring so that c_str() is still valid during Create.

The language files need an "id_message" entry. French uses the same word, "Message", so the check that flags text identical to English needs an exception for ("fr", "id_message"). The header comment on ShowOver should mention the localized caption. The per-language exit-box test should read the box's caption from the window list and expect "Message" for en and fr, "Nachricht" for de and "消息" for cn.